The Safari reader tests cannot yet cover bookmarks whose title or URL holds a U+0000 character. Such text is stored as UTF-16 in a binary property list, and no writer makes that for us, so there is no fixture for it. The test helpers can hand-build only property lists made of arrays. The wanted outcome is that a test can hand-build a Safari bookmarks file with dictionaries and strings, including UTF-16 text with embedded NULs, and confirm that the reader drops those characters from titles and URLs while keeping the other non-ASCII text.

Today `binaryList` writes the "bplist00" header, the objects, a table of 4-byte offsets and the trailer, which declares 4-byte offsets and 4-byte references. `arrayObject` writes a one-byte marker, `0xA0 | references.size()`, followed by big-endian 4-byte references. Both sit in an anonymous namespace, so only this file's own helpers such as `nestedBinary` can reach them. There is no way to make a dictionary or a string object, and those are what a Safari bookmarks tree is made of. The array marker also has a latent flaw: a count of 16 or more would spill into the type nibble.

I want one helper that builds a marker correctly. A count below 15 goes inline in the low nibble. Anything larger gets the 0xF nibble, then an integer object (0x11) holding the count as a big-endian quint16. That is plenty for test data. Writing 4-byte big-endian references is repeated in three places: the offset table, array bodies, and dictionary bodies. I pull it into a small helper rather than copying the loop again. The dictionary builder takes keys and values separately, writes the pair count, all key references, then all value references.

For strings, the point of the test is UTF-16 text containing U+0000. So a string is written as ASCII (0x5) only when every character is between 1 and 0x7F. Otherwise it becomes big-endian UTF-16 (0x6), counted in UTF-16 units, so a lone NUL or a non-ASCII character forces UTF-16. These builders, along with `binaryList` and `arrayObject`, move out of the anonymous namespace and are declared in the shared test header. The default `rootObject = 0` moves to that declaration.

The reader test should build a root dictionary whose Children hold a bar titled BookmarksBar, with a single leaf under it. The leaf's Title is "café", a NUL, then "!". Its URLString has a NUL in the middle of the path before "café". The test should pin that the parsed record's title and URL come out without the NULs but keep the é, and that the derived id follows from the cleaned URL. Whether the reader already strips NULs is something I still need to check in the parser itself.